Today `morv-cli render --angles` quietly clamps values that lie outside 0..360, so a typo such as 999 still draws a picture. It should refuse such values with an error and exit code 2, writing no picture. The command line should not accept what the spin edits cannot show.

At present the render command clamps each `--angles` value into 0..360. The existing test depends on this: it renders -30 999 0 and expects the same bytes as 0 360 0. That hides mistakes, because a mistyped angle still produces a plausible image. The companion command-line tests now expect the message "--angles: 400 is outside 0..360" and the same kind of refusal for -1. So the parsing should reject out-of-range values rather than fix them up. I'll report the first offending value and fail with code 2 without writing the output file.

The render test should check that the out-of-range call gives code 2 with empty bytes. It should also check that the limits themselves, 0 and 360, are still accepted with code 0, printing stderr on failure. The background checks stay as they are. The server test's `CliPicture` helper now clamps the angles it passes to the CLI, as the server brings a scene's angles into 0..360. That keeps the comparison valid.